The export wizard dialog, TDataExporterFrm, builds each named widget with two statements. One statement constructs the widget and the next calls setObjectName on it. The same pattern repeats across the other wizard and dialog forms. The duplication is noisy, and it is easy to forget the naming line or name the wrong variable, which breaks lookups by object name.

The export dialog should create its stacked pages, list widgets, group boxes and line edit in one step with the name attached. It should use the shared helper that the sibling dialogs are adopting. The object names and the widget tree must stay exactly as they are today.

Today the TDataExporterFrm constructor creates pgcMain1 as a QStackedWidget, then calls setObjectName on it. It does the same for the two pages "tsColumns1" and "tsOutput1", for the lists lstAvailable1 and lstSelected1, for the group boxes grpFormat1 and grpFile1, and for edtFile1. Buttons already go through a local Button(parent, name, text) helper, so this file is already half-converted to single-call construction. The rest still uses the two-line form.

The import wizard, the filter dialog, the batch update form and the grid delegate are all moving to a shared NewNamed template in widgets/Named.h. I want this file to match them instead of growing its own helper next to Button. NewNamed takes the object name first and then forwards the remaining arguments to the widget's constructor. That covers both the plain parent case and QGroupBox's (title, parent) constructor without any special overloads. I include widgets/Named.h and replace each pair of lines with one call.

I have to keep each name string identical. Anything that uses findChild, style sheets or tests that address widgets by name would silently break on a typo. The names are "pgcMain1", "tsColumns1", "tsOutput1", "lstAvailable1", "lstSelected1", "grpFormat1", "grpFile1" and "edtFile1". The pages are named differently from their local variables page1 and page2, so I must carry the ts names over and not invent new ones from the variable names. Parents must stay the same too: both pages under pgcMain1, the lists under page1, grpFormat1 and grpFile1 under page2, and edtFile1 under grpFile1. Argument order must not change for QGroupBox, with the title before the parent. I leave the unnamed labels, the radio buttons and the QButtonGroup alone, because they never had object names. I also leave Button alone. Replacing it is a separate decision, and it might do more than set a name.

For NewNamed to be a drop-in replacement, it presumably has to accept a string literal for the name and build the QString itself. I should check in Named.h that it takes a const char* or similar and forwards arguments perfectly. Otherwise the QStringLiteral titles could be copied oddly or not bind.

A test should build TDataExporterFrm on a small dataset and use findChild to look up each of those eight names. It should assert that each exists, has the expected type and has the expected parent: tsColumns1 and tsOutput1 inside pgcMain1, edtFile1 inside grpFile1, and so on. It should also check that grpFormat1 and grpFile1 keep their titles "输出格式" and "输出位置". That pins down both the names and the forwarded constructor arguments.